When the main window follows the user's log and takes in each game as it finishes, the record list is rebuilt from scratch. Today that rebuild throws the user back to the top-left of the grid, losing the scroll position, and nothing shows whose totals the new game altered. A user keeping an eye on the list during a session has to search for their place and guess which players moved. After such a refresh, the grid should stay scrolled where it was, and the number and name cells of the players the new game touched should stand out in a distinct colour until the next refresh.

At present the record list view has a single path for drawing: ShowRecordList rebuilds the rows, and FillCells either resets the existing RecordCell items or creates new ones. Each cell reads its text, alignment and background from the view's shared vectors instead of keeping copies. The background comes from CellColour. Fixed columns are grey. Column 0 and the name column of an unordered or filler row are shaded. Everything else is white. Nothing in this scheme records why a redraw happened, so a refresh caused by the followed log looks exactly like any other full redraw. On top of that, the selection logic at the end of ShowRecordList probably scrolls the grid as well.

I need two separate pieces. The first is a way to redraw while keeping the view where it was. ShowRecordListInPlace can save the vertical and horizontal scroll bar values, call ShowRecordList, and then put both values back. I considered making this a flag on ShowRecordList. A separately named entry point is clearer, though, and leaves the existing callers alone. Restoring the values after the call also overrides any scrolling caused by SelectPlayerRow, and in a follow refresh that is what the user wants. If the list becomes shorter, the scroll bar clamps the restored value on its own.

The second piece is the marking. The caller knows which players the new games involved, so SetChangedPlayers takes a sorted vector of player IDs and stores it. The marks then apply from the next drawing until a different set is passed in. That matches the header comment and keeps the view free of any knowledge of games. Rows move when the list is sorted, so I can't store row indices. Instead, FillCells rebuilds a per-row vector, rowChanged_, by looking up RowPlayer(r) in changed_ with std::binary_search. Row player 0 never counts as changed, because it marks filler rows. rowChanged_ is sized to rows_.size(), while the loop runs over rowCount. Cells take a pointer to this vector, the same way they already take rows_ and aligns_, so a resort or refill updates the colours with no new items.

RecordCell::IsChanged bounds-checks against the vector's size before indexing, because the vector and the grid's row count can briefly disagree while the grid is being rebuilt. CellColour gets a changed flag. It checks that flag before the shaded test, so the new kChanged orange wins on column 0 and the name column even for an unordered row. All other columns keep their normal colours. The highlight still works because a cell's own stored value comes first in data(). I also add IsRowChanged as a public query, mainly so tests and the main window can read the state without depending on colours.

The header needs the new declarations and the two members. The main window is responsible for computing the changed players after a follow run, calling SetChangedPlayers and then ShowRecordListInPlace. How it obtains those IDs still needs a look on that side. The view assumes the vector it receives is already sorted.

A test should check several things. A follow refresh keeps both scroll bar values, as long as they still fit. Only rows whose player is in the set report IsRowChanged, and that stays true after resorting. Column 0 and the name column of those rows use the changed colour, which overrides shading. Setting a new set, including an empty one, clears the old marks on the next draw.